The main window is frozen at its designed size. When it is made larger, the path, size and digest boxes stay as narrow as designed, and the empty space is wasted. Long paths and digests get cut off even though there is room for them. I want those boxes to widen with the window, and I want whatever sits to their right or along the bottom to move with them. At the designed size, every control should stay exactly where it is now, and the window should not shrink below that size. I also want Ctrl+Shift+C to copy the digest shown.

Right now each control is placed once with setGeometry. The position comes from the designed twips, divided by 15 to get pixels, and nothing recomputes it afterwards. Resizing the window therefore changes nothing inside the central area. The existing test pins the designed result: the central widget is 696×488 and txtPathAndFileName sits at (112, 90, 497, 27).

A normal Qt layout would move those pixel-exact positions, so I'd rather keep the designed rectangles and re-derive them. The plan is a small widget under the menu. It remembers each control's designed rect and how that control is anchored: horizontally left, centre, right or stretched, and vertically top or bottom. On resize it applies the extra width and height, clamped at zero so the area never arranges below its designed size. It also sets that size as its minimum, and some code needs to read or change a designed rect later. The class lives in the .cpp, so the header only forward-declares it and holds an area_ pointer.

While I'm in the header, I change picLogoMD5 to PictureLabel so the logo shares the base that ClickableLabel and HyperlinkLabel now use. Those labels gain Enter/Space activation. I also add an actCopyDigest QAction for Ctrl+Shift+C, wired to a new CopyDigest on the model. The access specifiers get re-indented to match the rest of the code.

The tests should check several things. At the designed size all geometry is unchanged. A larger window widens the three boxes and shifts the right-hand and bottom controls by the extra amount. The window can't be shrunk below the designed size. Ctrl+Shift+C puts the shown digest on the clipboard.